Clients of a "pty:" port come and go, and the port gives the owner no sign of it. When one client hangs up halfway through a message, its leftover bytes run into the next client's data. Bytes written while nobody is connected vanish without a trace. DTR and RTS report whatever was last asked for, even when the driver refused the switch. Error and diagnostic texts name the port inconsistently: sometimes twice, sometimes not at all. Owners need to see hang-ups and dropped output, lamps need to show the real line state, and each message should name the port exactly once.

Today SetDTR and SetRTS store the requested value in dtr_ or rts_ first and only then pass it to the engine. OpenPort also ignores whatever the engine says about the initial switch. So when the driver refuses, DTR() still reports "on", and a lamp bound to it shows a state the line is not in. I want the engine's SetDTR and SetRTS to report success. The stored value then changes only when the port is closed, when the line is under hardware flow, or when the driver accepted the switch. A refusal leaves the old value and hands the engine's pending notes to OnDiagnostic once. At open, an output the driver would not switch is set to false, because it is not known to be on. The header comment on DTR has to say this.

Messages are the second problem. OpenPort prefixes each note with DisplayName() plus ": ". Handler exceptions come through ReportHandlerError, and an exception text that already names the port would then carry the name twice. I'd put one helper in charge of naming, NamingThisPort, and have all OnError and OnDiagnostic traffic go through it. It adds "COM<n>: " only when the text doesn't already start with the port's name. That check must respect word boundaries, so "COM2521 ..." does not count as naming COM252; that's what the cctype include is for. ReportNotes then passes each note of a list through it. It serves the notes Configure drops, the notes the engine collects at Start (such as the USB latency-timer advice), and the notes left at Stop, which ClosePort now collects too.

For pty hang-ups the engine gains a fourth callback in Start. DeliverPeerHangUp counts the hang-up and throws away the marked part of the input ring. It then runs the handler inside eventDepth_, so a close from inside the handler is deferred like any other event, and it catches exceptions the same way DeliverModemTrigger does. An owner that installs no handler can still notice by comparing PeerHangUps() on its next data event, which is why the counter lives on the object and survives reopening. The contract I'm writing down is that the hang-up arrives before any data from the next client. The engine has to keep that order, and its discarding of the unsent output and the pseudo-terminal queues still needs checking there.

DroppedBytes belongs to the current opening, so it returns 0 when the port isn't open rather than keeping a stale figure. A separate counter on the object would blur which opening lost the bytes.

The thread comment at the top also needs refreshing. The reader now hands the data event over itself when nothing else is in flight. The dispatcher waits up to 3000 ms for each event and then goes on. A real tty gets one more thread that waits for line changes, and close must interrupt it. I'd only describe that thread here, not its mechanics.

For tests, the naming test on the virtual cable has to cover all three cases. A port-generated error gets the prefix, "COM252 (virtual cable B) answered nonsense" passes unchanged, and "COM2521 is not this port" still gets the prefix. The latency-timer open test checks that exactly one note arrives, starting with "COM219: ". Beyond those, tests should check that a refused DTR leaves DTR() unchanged with one diagnostic, and that a pty hang-up fires before the next client's first byte with the partial input gone.